The binary GUI stream writer's 32- and 16-bit values come out in whatever byte order the bound file was given. The output should always be big-endian, most significant byte first, so that written streams have the same layout no matter how the file was set up.

Right now CGUIStreamWriterBinary::Write32 and Write16 pass the value to the file's own Write32 and Write16. The comment claims the file was switched to big-endian when it was bound. That means the byte layout depends on the file object's endianness setting. If a file arrives with a different order, or the binding step does not flip it, the stream comes out little-endian and readers get garbage. I'd rather not depend on that setting at all. The fix is to split the value into bytes with shifts, most significant first, and write them through the file's Write8 in one call. This makes the layout independent of the host and of the file's configuration. Re-asserting big-endian on the file at every write would still keep the hidden dependency.

Write8 already exists and is byte-oriented, so it needs no change. The binding code that sets big-endian probably becomes redundant and needs a look. A test should write known values such as 0x12345678 and 0xABCD, then check the exact byte sequence 12 34 56 78 and AB CD. It should do this on a file left in little-endian mode too.